When a user imports an animated GIF, the window title shows a temporary frame file such as gif_frame-782.bmp from the host's temp folder instead of the file they chose. Creating a new buffer also keeps the previous picture's name in the title. The title should name what the user actually opened, or show "Untitled" for a new picture.

Right now setPictureName stores the name and passes it straight to view().title(). An import renames the buffer after the last frame file it read, which sits in the host's temporary folder, so that internal path becomes the title. Quo_NewBuffer never resets the name, so an earlier name stays after a fresh buffer. I want pictureName() to keep reporting the name the system gave, because scripts may depend on it. So I only change what the title displays. The host remembers the path from the last non-empty Quo_RequestFile_open result. When a name starts with tempDir_ plus a slash and a chosen path exists, the title shows that path's file name.

Quo_NewBuffer also sets the name to "Untitled". An ordinary name like "Stored Animation #2" must still show unchanged. If nothing was ever chosen, the temp name falls back as it is. A test should check, in order, that a new buffer gives an untitled title, that a temp-frame name shows the chosen file's name while pictureName() keeps the temp path, and that a later plain rename shows as given.